Several screens and dialogs build their buttons the same way. Each looks up a style from the stylesheet by the button's id and classes, then wraps the label, the press callback, the id and the classes into a button. The code for this is copied as a local lambda or free helper in the user settings dialog, the settings screen, the confirm dialog and the LLM config screens. The copies have already drifted slightly. I want a single shared way to make a stylesheet-styled button that every caller uses, so a future change to how buttons pick up their style happens in one place.

In the user settings dialog, `build()` defines a local `button` lambda. It takes a label, a press callback, a `const char*` id and a vector of class names. It calls `sheet.lookup(id, classes)` and builds a `ui::Button` from the label, the callback and a `ui::ButtonOptions` holding the id, the classes and the style. That lambda makes the MCP toggle button, when `mcp_status_loaded_` is set, and the save and cancel buttons in the row `FocusContainer`. The settings screen constructor has an identical lambda. The LLM config screen file has a free `tool_button` function doing the same thing, used there and in the model editor. The confirm dialog inlines the construction again, with a fixed `"dialog-button"` class. Four copies of one idea is the whole problem.

The fix is to give the ui button module a `styled_button(sheet, label, on_press, id, classes)` function. It goes next to `Button::Render`, with a declaration in the header and a one-line comment saying what it does. I considered promoting `tool_button` instead, since it already has exactly this shape. But it lives in a screen file and takes a `const char*` id. A name in the `ui` namespace that takes `std::string` reads better and matches `ButtonOptions`. Callers that pass string literals and `const char*` ids still convert implicitly. I'll default `classes` to empty so a plain id-only button needs no braces.

There is one subtlety in the helper. The id and classes are used for the lookup and then moved into `ButtonOptions`. The lookup must happen first, into a local `Style`, before anything is moved. Otherwise the lookup could see moved-from values and the style would silently come out wrong.

In this dialog, once the lambda is gone, `build()` calls `ui::styled_button(sheet, ...)` directly for the toggle, save and cancel buttons. The ids and classes stay the same: `"mcp-toggle-btn"` with `settings-button`, `"save-user-settings-btn"` with `primary`, `"cancel-general-btn"` with `default`. The toggle is still created only when MCP status has loaded. The rest of the file needs only line wrapping touched up while I'm in it. That covers `Render`, the username text, the label width computation and the loading/error branch in `render_models`. None of it changes behaviour.

Elsewhere, the settings screen loses its lambda and calls the helper for the backend, user config, save and cancel buttons. The confirm dialog's local lambda stays as a thin wrapper that passes `{"dialog-button"}`. `tool_button` is deleted and its call sites in the LLM list and editor screens switch to `ui::styled_button`. Any header that declared `tool_button` probably needs checking too, so no stale declaration lingers.

A test should pin down that a button from `styled_button` carries the given id and classes in its options. It should also check that its style equals `sheet.lookup(id, classes)` for a stylesheet with rules keyed on both id and class. That guards the evaluate-before-move ordering. A second case with the defaulted empty classes should resolve through the id rule alone. The screens themselves only need to keep rendering the same buttons as before.